The text round-trip check in the fuzz harness can abort on inputs it should accept. When a message holds bytes with the high bit set, the extracted text may not compare equal to the input bytes. The check should compare raw bytes so only real mismatches abort.

After extracting `text`, the harness computes `expected` as the length up to the first zero byte, capped at `Pipe::MaxTextSize`. It aborts if the size differs or if `std::equal` finds a mismatch between the text and the start of `message`. `message` holds `std::uint8_t` while `text` is probably a char-based string. With `std::equal`, each element is promoted before comparison, so a signed `char` of -128 does not equal a `uint8_t` of 128. Any non-ASCII byte before the first zero byte, within the capped length, then looks like corruption and triggers `std::abort()`, which is a false crash report.

I want a byte-for-byte comparison, so I use `std::memcmp` over `expected` bytes and include `<cstring>`. This relies on the size check running first and short-circuiting, so `expected` never exceeds the text buffer; `expected` is already bounded by `message` because of how it is computed. I prefer this to casting inside a lambda predicate because it states plainly that bytes are compared. One edge case still needs a look: when `expected` is zero, `message.data()` may be null for an empty span. A regression input should include bytes of 0x80 and above before any zero byte, and it should not abort.